The raw-file reader is too lenient with numbers in the Values section. A token that only starts like a number, such as "1-2", "1e", "0x1", "2d+" or one with a NUL byte inside it, should make the read fail, not yield a value. The failure message should name the point and the line, as in "point 1, line 12: the value…". Valid forms must still be read: Fortran-style "D" exponents, a leading "+" or ".", a trailing "." and a final value with nothing after it. Separately, unpaired UTF-16 surrogates in a name should become U+FFFD rather than invalid or lost text.

The values reader probably converts each token with a strtod-style call and takes whatever prefix parses. That would explain the problem: "1-2" reads as 1, "1e" as 1, and "0x1" may even read as hex. A token with an embedded NUL stops the conversion early and looks whole. The fix I want is that a token counts as a number only if the conversion consumes the entire token, up to whitespace or the end of the data. Anything else fails with a message that gives the point index and the line number. The bad token in the test sits on line 12: the ten header lines, then one point, then the point holding it.

I could switch to std::from_chars, which is stricter. But it rejects a leading "+" and knows nothing of Fortran "D" exponents. Real files use both, for example "+2D-1", which must read as 0.2. So I would rather keep the existing conversion, including however it maps "D" to "e", and add a check that the token ends where the conversion ends. The tricky edge is the last value of the file. When the points take the fewest bytes possible, as in "0 5 1\n1 6 3", nothing follows the final "3". Reaching the end of the buffer must count as a proper token end, and the check must not read past the data. Lone "-", ".", "e" and "+.e1" have no digits at all and must fail too.

For UTF-16 names, the decoder has to handle unpaired surrogates. A high surrogate not followed by a low one, or a low surrogate with no high one before it, should each produce the three bytes EF BF BD. Neither should swallow the next code unit: "a#b$" must come out as "a", U+FFFD, "b", U+FFFD.

The tests should pin down several things. Every bad token gives Failed and exactly one shown message containing "point 1, line 12: the value". Both valid layouts read, with the expected second-row values. A name with two separated lone surrogates decodes to exactly the expected UTF-8.